When the game runs with the headless backend, a SIGINT or SIGTERM does not end it the way closing the window does. The SDL backend already gets this right. A signal should end the program cleanly on both backends, with the current game saved and exit code 0. Service managers and Ctrl-C should not lose progress.

The headless backend has no window, so nothing turns a signal into a close request. The SDL backend's library already treats SIGINT and SIGTERM as the window being closed. That is probably why only headless programs die at the default handler and lose their quick-save. I want the headless backend to match this. The header will get a headlessCloseOnSignals call that the program makes once, after which a signal acts as the close request. I am not putting signal handling in each caller, because the backend owns the message queue the close arrives through. A handler can only safely set a flag, so the actual close message has to be posted from the frame loop. A second signal should end the process at once, for a program that has stopped taking messages.

The test forks the executable for each backend, with dummy SDL drivers, and for each of SIGTERM and SIGINT. It waits for the data folder and then gives the game a short while to start. After sending the signal it expects a normal exit with status 0, a KORVA.Quick of 1048 bytes holding game 2, and a KORVA.Setup of 16 bytes. I still need to check where main makes the call, and that nothing else installs handlers first.